When a surface is far past the vertex limit, the first counting pass still counts every triangle of every layer before the end record throws. Since the mesh will be refused anyway, that triangle counting is wasted time on exactly the largest, slowest inputs. Once the vertices found are known to exceed the limit, the runs should stop counting triangles, and the error should come sooner.

Right now each run's job classifies its slices, then calls `SliceGrid::countLayer` for every layer between them. That call yields the z edges and the triangles together, and each seam is counted the same way through `SliceRun::countSeam`. The vertex total is only compared with `kMaxMeshVertices` at the end record, so a huge surface pays the full cost of `forEachBusyCell` on every layer. To fix that, I split `countLayer` into `crossedLayerEdges` and `layerTriangles`. I add an atomic running total, `verticesFound`, that every run adds its plane and layer edges to. The run asks for triangles only while the total is still within the limit. Seams are vertices too, so I move `countSeam` into `CpuXCreate`, where it can reach the shared total, and drop the run's own `countSeam`. Each run and seam adds its edges with one relaxed `fetch_add`, which is enough because the count only decides whether triangles are still worth counting.

`onHeader` must reset `verticesFound`. The end record probably still checks the exact vertex total. Once the limit is passed, the `triangles` vectors can come up short, so the end record's reads of `triangles` and `seamTriangles` still need a look. A test should feed a surface just over the limit and check that it throws. It should also check that a surface exactly at the limit still meshes, which matches the `<=` comparison.